Exporting a binaural file gives no hint of which HRTF set will be used or which one was used. The save dialog should tell the user which set is chosen, or that the mixer will pick the set that fits the sound, and point to File > Preferences, Binaural export, to change it. After a successful export, the status message should name the set that actually did the mixing.

Today Run calls ExportTarget::AskName with the host, the title, the "binaural" extension, the result and the sample-format and loudness choices, and nothing else. The dialog never mentions the HRTF set. After a successful write, RenderTo shows the Written("Exported", path) line followed by the loudness announcement, so the set that did the mixing goes unreported. Before any Open, the renderer only knows what was configured, which is a SOFA path, a named set of the mixer's, or nothing. HrtfName is only valid after a successful Open. So I am adding a virtual ChosenSet on BinauralRenderer that defaults to an empty string. The SOFA renderer returns its HrtfName and the Trevant renderer returns its m_hrtfName. To build the dialog note, I make a throwaway renderer through m_host.MakeBinauralRenderer, rather than opening one early just to learn the set.

If no renderer can be made, the note is empty, and AskName probably has to treat an empty note as "show nothing". That needs a look, since AskName also has to take the new argument. An empty ChosenSet becomes "the mixer's set that fits the sound". In the status line I use renderer->HrtfName(), which is valid there because the write went through. Tests should cover the note text for both the empty and the named case, the status line naming the opened set, and a null renderer giving no note.